The Function tab's receiver and transmitter settings use captions typed into the layout code. They are not the label controls the model already owns, so those names and their "sec" units can differ from what the model holds. Lists line up only because of a fixed caption width. The inching time is crammed onto the power-on mode's line, and the Tx auto-off time sits on a line of its own, away from its switch. The START KEY and F1 delay rows are wider than their narrow column. I want model-owned captions, lists aligned in one column, and a tab that fits.

Right now ReceiverGroup and TransmitterGroup build every line with SettingRow. SettingRow takes an English caption from the call site, sets its minimum width to kSettingLabelWidth so the lists roughly start together, and adds a "sec" text from SecondsUnit when asked. Power-On Mode is a hand-made row with the INCHINE_TIMES container stuck on the end. None of those captions are the model's Label controls, so the view and the model can drift apart, and the alignment breaks once any caption is wider than that fixed width.

The shared helpers are moving to a grid form. AddSettingRow puts the model-bound caption in column 0 and the list in column 1, and it looks up both caption and unit through SettingLabelOf. So here I replace every SettingRow call with AddSettingRow and pass only the list name and, where there is one, the frame. The grid then lines the lists up for me, and the fixed width can go. The inching time gets its own row with the INCHINE_TIMES frame, and the remaining receiver rows move down by one, so the row stretch goes to row 7. I keep a short comment saying that only the Inching / Acceleration mode has an inching time. The grid's vertical spacing drops from 2 to 1, because the receiver group now has one more row.

On the transmitter side I could keep AUTO_OFF_TX_TIMES as its own grid row under AUTO_OFF_TX_SW. But the time belongs to the switch, so I put the AUTO_OFF_TX_TIMES_BOX container, holding just the list, into the layout that AddSettingRow returns for the switch row. That is the reason the helper returns the row's QHBoxLayout. The frame still shows and hides only the time, and the switch stays visible. LED_OFF_TIME keeps its LED_TIMESBOX frame. The seconds flag is gone because the table now supplies the unit for both it and PASSIVE_EMS_time.

The frame-bound rows are the edge case. A caption in column 0 is no longer inside the frame, so hiding the frame would leave the name behind. The helper wraps the name in its own cell and makes it follow the value's visibility, and that covers INCHINE_TIMES, AUTO_OFF_RX_TIMES_BOX and LED_TIMESBOX. The other edge is a list with no table entry. AddSettingRow throws a logic_error for that, so every list I pass here must be in the table. Keys such as BATTERY_TIMES on the SPEC-FUNC tab go through AddNamedSettingRow instead.

In StartAndF1Group, a label beside its list is wider than the column. I stack the START KEY label above R0_KEY_EMS, left-aligned, and FollowVisibility stays in place so the label hides with the list. The F1 delay container becomes a vertical pair: the model label Label1(49) on top, then the existing row of Label1(64), the list and Label1(70). The column's side margins go from 6 to 3. In BuildFunctionTab the page margins go from 4 to 2 at the sides and the top row spacing from 6 to 4. The pair editors' spacing is being tightened to match, so the whole tab gains some width.

Tests should check three things. Each list the Function tab names resolves to a table entry, so building the tab never throws. Hiding INCHINE_TIMES, LED_TIMESBOX or AUTO_OFF_RX_TIMES_BOX also hides that row's caption. And the seconds unit label shows after TIME_INCHING, PASSIVE_EMS_time and LED_OFF_TIME but nowhere else in these two groups. A layout check that the captions sit in column 0 and the values in column 1 would pin the alignment.